A road does not remember which coordinate grid its X and Y are in. Every time it is reopened, the user has to choose the grid again, and nothing keeps that choice with the road's other files. The grid should be kept beside the road as its own file, ROAD.vxc, like the tables already are. It should be read when the road opens, and a bad file should be reported without stopping the open. It should be written by 保存 and be undoable like the tables. A road without a grid should leave no stale .vxc behind, including when it is saved over another road.

The road document owns the control rows and five beside-files. It reads them in ReadTablesBeside, equations first, and writes them through TableFiles. StaleTables lists the beside-files to delete when the road no longer has that table, skipping paths in refusedBeside_. Undo works through the State snapshot that Current builds. A grid chosen for the road has nowhere to live in any of this, so it is lost on close. I want it to be one more member of the road that behaves exactly like a table.

The grid is only a name, such as EPSG:4547 or GK:114.3000,50, so I hold it as a std::string grid_ and treat empty as "none chosen". I don't hold a parsed structure. I'll read the file with ReadGridFile and keep its strName, and write it with GridFileText. Parsing stays in one place, and the document only stores text that ReadRoadGrid has already accepted. SetGrid takes that text as it is, so callers must have validated it. It goes through the same undo path as SetSection and SetEquations, which means State needs a grid field and Current and the restore must carry it. I still need to check that the restore side copies the field back.

Every place that clears the tables must clear grid_ too. That means ReadTablesBeside, where a new file's grid must not linger, and PutNewRoad, where an imported road has no grid yet. The grid is read last, after widening, so the messages keep their documented order, and I'll add "grid" to the Open comment. A grid file the reader refuses goes through take, so it lands in refusedBeside_, and StaleTables then won't delete the user's file just because the road opened without it. TableFiles writes it only when grid_ is non-empty. StaleTables gets a {grid_.empty(), kGridExtension} entry, so emptying the grid and saving removes road.vxc, and SaveAs over another road removes that road's .vxc.

Tests should pin down several cases. A grid file with a byte order mark, blanks and a trailing blank line opens to the bare name. A two-line file is refused with its message while the other tables still load. SetGrid followed by a save writes "EPSG:4547\r\n" under the all-or-none save rule. An emptied grid and a save-over both delete the .vxc. SaveAs carries the grid along with the undone states.